When the built game exits on its own before reaching its main loop (a bad chdir, a failed exec, or a crash during load), the benchmark reports only "the main loop never started". That message reads the same as a hang or a timeout. The report should say the program ended early and give its exit status, so the cause is easy to find.

Right now the wait loop polls the log for "Start main loop". It stops after five minutes, or when waitpid with WNOHANG returns something other than zero. That result is thrown away, and so is the child's status. If the log still lacks the marker, the code prints one generic message, sends SIGKILL and waits again. Sending SIGKILL to a child that has already been reaped is pointless. The status that could explain the failure is lost, for example 97 when the child cannot enter its folder or 98 when it cannot run the program.

I'll keep the waitpid result and the status from inside the loop condition. When the result equals pid, the child is gone and already reaped. In that case I print the raw status and skip the kill. Otherwise I keep the current kill-and-reap path for the timeout case. Comparing against pid rather than only against nonzero matters because waitpid can return -1 on error. Only a real reap means the status is valid. This comparison is sound only because StartBuiltGame no longer returns -1 on a failed fork: it now exits instead. A test should start a program that cannot be run and check that the status-bearing message appears. It should also check that a hang still goes through the kill path.